Reading a circuit in which many wires meet at one point is far slower than it should be. Checking the Linked flags and linking terminals seems to cost the square of the number of terminals sharing a point. Large files like that should load and link in roughly linear time and memory.

Today CheckAllLinks clears every object's Linked flags and then calls CheckLinks on each object in turn. SetConnectTanshi likewise calls LinkTanshi on each object. Each object probably queries the point index for its own terminals, so when k terminals sit on one point, each of the k queries sees all k of them. That is quadratic work, and each terminal likely ends up with its own copy of the shared link list. I'd rather go through the index once per point. ForEachPoint hands me the indexes of the objects at (x, y), and CheckLinksAt sets the flags just as the per-object calls in list order would, using each terminal's LinkSide level and touching rule. LinkAll does the link pass with one group per point and level, and ShareLinks lets the terminals in a group share a single list.

Because Links may now be shared, CollectDriven should not rely on TTanshiList::Assign into another list. It copies output.Links into a plain vector before clearing them. Tests should check that the flags and links match what the per-object calls in list order would produce, including the touching-only case and terminals at one point on different levels. A star benchmark with wires in four directions can measure peak memory and time.